The serial port component shows an error dialog by itself when an error escapes the receive handler. That ties low-level link code to the GUI, and its tests cannot check which error happened. The owner should be told the message and decide how to show it, with the main window still showing it once.

Today TComPort::DeliverRxEvent catches a std::exception thrown out of OnRxChar. It sets mEventsOn to false and then calls Dialogs().ShowErrorBox directly, which is why the port source includes gui/dialogs.h. The first part is right: delivery stops until the port is reopened. The second part is the problem. The core link component reaches into the GUI, and a pty-based test cannot see the message without a dialog machinery. I'll add an OnRxCharFailed callback next to the other std::function hooks. The catch will pass e.what() to it if the callback is set, and the include goes away. I'm choosing a callback over rethrowing because the throw happens in an event delivery path with no caller to catch it.

TFrmMain binds the callback to show ErrorBoxText(message) and clears it in the destructor, like the other handlers. The port test should check that exactly one failure, "Unable to read from com port", is reported, and that later bytes add none. The form test should check the error box shows the message once.